When the programmer runs against the simulated chip, the main window gives no sign of it. A simulated target can pass for real hardware. The window title should name the simulated chip model whenever one is in use. The status log should also mention it.

In CMainDlg::OnInitDialog the session is started with m_pSession->Start(this), then hotkeys, commands and shortcuts are wired. Nothing there looks at whether the backend is a simulated target, so the title stays the plain one. The simulator side now records the chip model when a chip is made and forgets it when the chip goes. SimulatedChipModel() returns that model name, or an empty string when no simulated chip exists. So I include sim/SimSettings.h and, right after Start, append " - 模拟器件" plus the model to windowTitle() when the name is non-empty. Real hardware leaves the title untouched.

The call has to come after Start, because the chip probably only exists once the programmer is initialised. It is read once, so a chip made later would not be reflected. The log line comes from the session side, probably through LogSimulatedTarget. The test fixture should check that the log contains the simulated-chip line and that the title ends with "模拟器件AT89S52".